Six or so test files that run the command-line program as a separate process each carry their own copy of the same launcher. It sets WORDVANE_HOME to the temporary data folder, starts wordvane-cli, waits, and collects the exit code, stdout and stderr. The copies have drifted: timeouts differ, only some set the working directory, and on a timeout some keep the captured output while others drop it. One file also has private seed-file and line-reading helpers that other tests could use. I want one shared way to run the CLI in tests, so that every suite behaves the same.

The fault-injection suite for broken and contended databases keeps its own CliRun struct, with code defaulting to -1 for a crash or a run that never ends. Next to it sit three functions. startCli builds a QProcess with WORDVANE_HOME pointing at the temp home and starts the binary under WV_BINARY_DIR. finish waits up to 120000 ms, keeps the exit code only on a normal exit, and always reads both output streams. cli chains the two under a throwaway QObject owner. The db, import, project, contents and paragraphs suites each define an almost identical Run struct and a member cli(). Those are not quite the same either. Some wait 60000 ms and some 120000. Project, contents and paragraphs set the working directory to the home folder, and db and import do not. All five return an empty Run on a timeout, so the stderr that would explain a hang is lost.

The fix is to put this in one test-support header, common/cliprocess.h, in the wvtest namespace, next to the existing TempHome. It holds CliRun, plus startCli and finishCli for the concurrency tests, which need two processes in flight at once. It also holds a runCli that takes a TempHome and the arguments for the common blocking case. The concurrent-writer tests still call startCli with the home path and an owner so both children are parented and cleaned up together. That means the shared startCli keeps the same shape as the local one, home string, argument list and parent. The blocking callers switch to runCli with *m_home, which reads better than passing the path string around.

I choose free functions over a base test class. The suites already inherit QObject for QtTest, and a mixin would force a structural change for little gain. The per-suite cli() wrappers stay as one-liners, because they prepend the subcommand ("db", "project", "paragraphs"), and that prefix is what keeps the call sites terse. Keeping Run as an alias of wvtest::CliRun means none of the field accesses in those suites need touching.

The drift has to be settled somewhere. On a timeout, the shared finishCli should keep reading stdout and stderr the way this file's finish does, because a hang with no output is the hardest failure to diagnose. The timeout should be the longer of the existing ones, so import and the concurrency tests do not start failing spuriously. The working directory is the subtle one. Setting it to the home folder everywhere matches three suites, but for db, import and this suite I need to check that no command resolves a relative path against the current directory. Here every --db argument is an absolute path into the temp home, so it is probably harmless, but I still want to confirm that.

The paragraphs suite's writeNumberedSeed and lines helpers move to common/seedfiles.h, with lines renamed to fileLines so its purpose is clear outside that file. The QProcess includes go away wherever only the helper used them. The new sources also need to be registered wherever the test support library is built.

No new test is needed, since this changes test plumbing and not the product. The existing suites passing unchanged is the check. In particular, the -1 code for a crashed child must still fail the r.code > 0 and r.code == 0 assertions. The locked-database case must still see exit 4 with "is in use by another program" on stderr. The race between two writers must still yield exactly one success and one "already exists".